Checking a bet list against draws only handles single lines today. A 复式 or 胆拖 ticket in the file gets nowhere unless it is expanded into all its bets first, and expansion can blow up a list or hit the entry limit. I want tickets kept whole in the list and counted as their bets when a draw is checked. That means they count toward the hit totals, the front-only count and the prizes. The winning-bets view should list a ticket's winning bets where the ticket stands in the file. The draw's summary should name the actual first winning bet, whether it comes from a single line or from a ticket.

At present PrizeChecker is built from a BetList alone. check() scores each front and back part once, then counts lines into result.hits by front and back hit counts. It records bestLine as the first line of the best level via firstLine. winningLines walks lineFronts/lineBacks level by level and pushes {line, front, back, level}. Nothing here knows about tickets. The reader now produces a LoadedBetList that carries, next to the BetList `lines`, a vector of ListedTicket. Each ListedTicket is a Ticket plus singlesBefore, the count of single lines read before it. So the checker needs a way to take the whole loaded list.

I'll add a constructor from LoadedBetList that delegates to the BetList one and keeps a pointer to the tickets. The list must therefore outlive the checker. The constructor also adds each ticket's bets() to frontOnly_ when the ticket has no back part, so frontOnlyLines keeps meaning "bets without back part". In check(), each ticket adds its ticketHits counts into the 6×3 result.hits after the single lines are counted. I do this before levelsOf, the best-level search and settleLevels, so levelCounts and money include ticket bets for free. Expanding tickets into the BetList would defeat the point, because a large 复式 can be enormous. Counting hits per pattern combinatorially keeps the cost per ticket small.

Order in winningLines matters to the player. Within each level, tickets should appear where they stood in the file. I interleave with a cursor t. Before considering single line i, I emit every ticket whose singlesBefore is at most i. After the loop I flush the rest with lf.size(). A ticket's bets are gathered by takeTicketBets. It runs over the hit patterns from best to worst, skips patterns not at this level or with zero hits, and calls forEachBetWithHits to produce each concrete bet text, stopping when the limit is reached. Its `line` field is the ticket's singlesBefore. The limit has to be checked in the cursor loop, before each single line, and inside the callback, so the result never exceeds `limit`.

WinningLine gains `bet` and `ticket`. For single lines I fill `bet` afterwards from bets_.bet(line), and `ticket` stays empty. For ticket bets, `ticket` holds the normalised ticket text. The take lambda now has to initialise the two new fields as empty. I also force level to -1 in a final pass when there are no rules, which keeps the existing contract.

bestLine now only ever refers to single lines, so I add bestBet for the summary. firstBet returns empty when no level was won. Otherwise it walks the tickets in order and stops once bestLine comes before the ticket's position. For each remaining ticket it asks takeTicketBets for at most one bet at the best level, and falls back to the best single line's text. One edge case: when bestLine equals a ticket's singlesBefore, the ticket stands before that line, so the ticket should win. The break uses strict <, which gives that result.

Tests should cover several points. A list mixing single lines and a 复式 must give hits and levelCounts equal to the fully expanded list. frontOnlyLines must count ticket bets without a back part. winningLines order must put the ticket's bets between the right single lines, and `limit` must truncate in the middle of a ticket. bestBet must come from a ticket placed before the first winning single line, and from the line when the line comes first. A draw without rules should still give level -1.